Files unpacked from an upgrade archive can end up writable by group or others whenever the archive entry carries such bits, for example 0777 or 0666. Unpacked files should keep the permissions recorded in their entry, execute bits included, but never be writable by anyone other than the owner. This should match how installed files are treated.

For permissions, the archive test currently only checks that the executable entry comes out with owner_exec set. That would still pass if UnpackArchive probably applies each entry's mode verbatim, so a 0777 or 0666 entry would leave a group- and world-writable file in the program folder. The install path now strips group_write and others_write from whatever permissions it settles on. The unpacker should follow the same rule: keep the entry's bits, but clear those two. I prefer masking to choosing bits myself, as the install path does for new files by sniffing for ELF or a shebang. The archive already records which entries are executable, so I keep its exec and read bits and mask only the write bits.

The test should pin exact results rather than single bits. I change the program entry to 0777 and expect 0755. I give Login.scr 0666 and expect 0644. big.db keeps no explicit mode, so its default handling still needs a look. The existing size and modification-time checks stay as they are.